The tests for the cancel question during tip calculation are three near-copies with the same setup repeated, and their checks differ for no good reason. The button test also runs two calculations back to back without resetting anything, so its second half depends on whatever the first left on screen and in the pool. I want these cases (Escape then "JA", Escape then "NEIN", left button, right button then "JA") covered by one test. Each case should start clean and get the same checks, so a failure points at the case and not at leftover state.

Three tests cover the cancel question today. EscapeAsksEvenInTheFirstRowAndJaCancels types Escape ahead and checks from inside the script that column 1 is still blank when the question appears. It then answers 'J' and expects LeaveFlag set and columns 1 and 12 blank. NeinContinuesToTheLastRow answers 'N' and expects row 12 shown. TheRightButtonAsksTheLeftDoesNot runs two calculations in one test. The first is a left click, which must not ask, and row 12 must appear. The second is a right click answered with 'J' and checks only column 1. All three start with the same GiveForecast(5, 4, 3), SystemQuality 3 and kEveryCandidate refresh.

The weak spot is the button test. Its second CalculateTips runs on a screen where the first run has already drawn all twelve rows, and on a pool the first run has already used. Only ColumnBlank(1) shows that the right-button cancel worked, and that check passes only if something clears the column, which I am not sure of. The checks are also uneven. The left-click run never asks whether the script was fully consumed, and the right-button cancel never checks column 12 or that row 12 is missing.

I want one test that loops over a table of cases. Each entry pairs a script-building lambda with whether the run should cancel. A small helper builds the question trigger: either Escape typed ahead, or a right-button MouseDown typed ahead followed by MouseUp. The Escape-JA case keeps its mid-script check that column 1 is blank before the question is answered. That is the point of "even in the first row", so it stays inside that case's lambda rather than in the shared checks. I could have made this a parameterised suite, but the cases differ in script shape, not in data. Lambdas in a plain array, with SCOPED_TRACE numbering each run, keep the table readable and the failure message specific.

The loop has to reset everything each case touches. I will fill the main screen with ColLightGrey over its full size, which is probably the background ColumnBlank compares against. Then ResetPool, then the forecast, quality and refresh settings again, then os.Clear so no input from the previous case remains queued. Without os.Clear a leftover key could answer the next case's question, and without the fill a cancelled run would pass on the previous run's blank columns, or fail on its drawn ones.

The shared checks are the same for every case. LeaveFlag equals the expected cancelled value. The script is done. RowShown(12) is the negation of cancelled. When cancelled, columns 1 and 12 are both blank. So the left click now also has to consume its whole script, and the right-button cancel has to leave row 12 and column 12 empty, which tightens what was checked before. The file needs <functional> for std::function and <utility> for std::pair.

What the test must pin down is the asymmetry between the two buttons, and that the question comes before any row is accepted. Both "JA" paths must stop with nothing drawn in the last row. "NEIN" and the left button must run all the way to row 12. Nearby tidy-ups to the fixture and other screen tests are part of the same cleanup, but this file does not need them.